The line persistence test for streams older than 0x2000 sets the global file header version by hand and never puts it back. Any test that runs after it in the same process still sees an old format, so results depend on test order. The version should hold only for that test.

Today StreamsBefore0x2000CarryFourSkippedBytesAfterEachPosition writes -0x1FFF straight into FileHeader.Velloran, and nothing restores it. Later tests then probably see vlFileVersionBefore(8192) as true. That matters more now, because TLineObj::Persist is moving onto the shared TTransfer/TransferPos path, and this test is what pins the old-stream case: four reserved bytes skipped after each position on load. I use a scoped guard from the shared test support header, not a reset in TearDown. A guard restores the version on any exit, including an early return after a failed assertion, and the fixture does not have to track every global. The benchmarks get the same treatment for ActScaleSet.

The raw negative encoding is unclear, so I build the value through FormatVersion(0x1FFF) and do not write the number by hand. The test should still load the 32-bit-identity stream with its skipped bytes. Ideally a check also confirms the header is back to its earlier value afterwards.